Two things about stored settings go unreported today. When the singer or route documents are not read whole, nothing says why: too many entries, or profiles that could not be placed. And a settings file that holds the same key more than once with different values, from merging or hand editing, keeps only the last value without a word. I want both causes reported, and I want the file as it was, with every copy, kept beside it before anything is lost.

At present AppSettings only records singerDocumentReadWhole and routesDocumentReadWhole, so a message can say that something was dropped but not why. The document reader already knows when a document holds more children than its cap, because holdsMoreChildrenThan gates the parse. The singer reader also has a count of profiles it could not place. I want AppSettings to carry both: an over-cap flag for each document and singersNotPlaced. readFrom copies them from the singer and route read results, and the route reader moves from a bare readWhole pointer to a result struct.

For repeated keys, setAsideUnsafeSettingsFile is where the raw file is already scanned before the framework reads it, so that is the right place to notice them. I am giving it an optional out-parameter. It defaults to nullptr so existing callers still compile. It lists the keys in the order of their first copy and gives the copy it kept as "<name>.repeated-keys", numbered when that name is taken. The copy writing reuses the hard-link naming that keepDamagedSettingsDocument has. When the copy cannot be written, the file it returns does not exist, and callers still need to check for that.

Tests should cover several things. Keys repeated with identical values should probably not be flagged. A second name after the first is taken should get a number. Whether over-cap is set for a document that parses but has too many children also needs a test.